The host program needs tightening in several places. On a terminal its progress line can run wider than the window. The last progress update may not show where the file ended. A failed or interrupted --png run can destroy or leave files next to the target. Writing through a symlink is not handled properly, and a FIFO is not refused before playing. A run that played no audio should fail and say why in one line. Tiny --block sizes should not multiply file reads. A bundle missing its artwork or font should still play and name each missing resource once. Each behaviour needs a test.

Today `RunHost` takes only a `terminal` flag. It opens the pty with `forkpty` and no window size, and it records a status only when `WIFEXITED`. A run killed by a signal therefore looks the same as one that never ended. The harness cannot limit file size, interrupt the child, or say how many reads it made. The new behaviours can't be tested without those. I'm replacing the flag with an options struct. It holds terminal, column count, a file-size limit, and a text on stdout that triggers SIGINT once. I'm also adding a `signal` field to the result, next to `status`.

For the file-size limit, the child sets `RLIMIT_FSIZE` before `execv` and ignores SIGXFSZ. An oversized write then fails with EFBIG, so the program has to report "File too large" itself instead of dying. For the read count, `getrusage` is no help, because it counts blocks rather than read calls. Instead I wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child a zombie. That lets me read `syscr` from `/proc/<pid>/io` before `wait4` reaps it. I keep -1 when the count isn't available, and the chunk test asserts the count is positive so a missing `/proc` can't pass silently. That test compares `--block 1` against `--block 4096` on 24000 frames and allows fewer than 100 extra reads.

Counting progress by searching for " s  readout " falls short once width matters, because I need each update on its own. So I split the output at both CR and LF and strip the erase-to-end-of-line sequence. On a 60-column terminal, every update must be shorter than 60 characters. A pipe still gets 8 whole log lines, and the last of them includes "slot". Then I add a short file: 10000 frames read in blocks of 500. Its end falls between quarter seconds, so the final update must start with "   0.21 s".

For `--png`, I run four cases: an existing or new target, each either hitting the size limit or stopped by SIGINT. The limit case is a 4096-byte limit; the test's comment says the shared block fits within it but the picture does not. In every case the folder must list only what was there before, and an existing target must keep its old bytes. The failure must be a single stderr line naming the target. Renaming a temporary file onto a symlink would replace the link itself. So in the link case, the linked file must receive the PNG signature and keep mode 0640, and the link must still be a link. A FIFO must be refused with "not a regular file" before any summary is printed. The test opens a non-blocking reader with a 1 MiB pipe so that a faulty program would neither hang nor fail for lack of room.

"No audio was played" covers four inputs: an empty WAV, a WAV cut to 42 bytes, and `--seconds 1e-9` with and without a file. Each must exit 1 with exactly one stderr line and no "passed through" on stdout. In the other direction, `--seconds 1e15` must overflow nothing and simply play all 4800 frames.

Finally, I copy the bundle, delete `bkg.png` and `ELEKTRA_.ttf`, and expect exactly two stderr lines. This matches the editor-side change, where refused bitmaps are recorded in a process-wide registry and printed once. The font message probably comes from the text code, which still needs a look. The test also needs `dirent.h`, `signal.h` and `sys/ioctl.h`, and small helpers for reading, writing and listing files.